After the Detail Info dialog is accepted, it writes the network and name back into the channel grid. It uses its own hard-coded column numbers and a fixed character offset into the network text. These can drift from the real grid layout. The goal is for the rewritten cells to always land in the right columns and show the right part of the network name.

Right now RunChannelInfo chooses the network column by hand. It uses kSatNetworkColumn (5) for LIST_SAT_TV and LIST_SAT_RADIO and kTerrNetworkColumn (2) otherwise. It assumes the name sits one column after the network. It then cuts the network cell out of dlg.m_strNetwork with mid(kNetworkNameStart, kNetworkCellChars), which skips an assumed "%4d. " id prefix. Each of these duplicates knowledge that belongs to the grid's column table and to the dialog's text format, so a change in either one quietly breaks Detail Info.

I'll add NetworkColumn and NameColumn next to FirstFlagColumn. They read from the same per-list column table, so the name no longer has to follow the network. I'll have the dialog expose NetworkName() so the caller stops parsing the prefix. I'll still cut the result to 20 characters with left. The empty-network case, which leaves the cell alone, stays as it is. A test should check that for both satellite and terrestrial lists, the network and name cells get the new text and no neighbouring column changes.